The viewer can show only a live camera or a recording from disk. There is no way to open an event stream that arrives over the network. The File menu should offer "Open Network Stream..." (Ctrl+Shift+N), placed next to Open Recording, so users can watch remote sources.

Today initFileMenu adds openRecording, recordingInformation, a separator and the export actions to the File menu. It connects each action's triggered signal to a MainWidget slot. Network sources now get their own handling: a kNetworkStream value in Source, a NetworkStreamController member, and an openNetworkStream slot that lives in mainwidget_network.cpp. That leaves only the menu entry and its connection to add here. The action itself is made in WindowActions with its text and shortcut, like the others, so this file does not build its own QAction.

I put the entry right after Open Recording because both are ways of opening a source. Recording information stays where it is, and so does the separator before the exports. The connect goes next to openRecording's, in the same style. A test should check that the File menu lists the new action in second place, and that triggering it, or pressing Ctrl+Shift+N, calls openNetworkStream. I should also check that the new shortcut does not clash with any existing binding.